The terminal report and the indicators window each spell out their own columns and captions for the indicators, parcels and lines tables, and the copies have drifted: the lines table puts "Termo" first in the terminal but last in the window. Both views should show the same columns in the same order with the same captions.

Right now escreverTexto and the TfrmIndicadores constructor each build literal lists of field-and-caption pairs for the three tables. The parcels lists happen to match. The indicators list differs only because the terminal leaves out "Base legal" to keep the table on a line of width 70. The lines list differs in order. I want the column lists defined once, next to tabelaIndicadores, tabelaParcelas and tabelaLinhas, as plain functions returning ColunaRelatorio lists that both views call. For the lines table I keep the window's order, with "Termo" last. The window sets filtroLinhas' key column to index 6 by position, so that order must not change. The terminal then takes the first five indicator columns instead of keeping a separate list, and I leave a comment saying why.

The terminal lines output changes order, so any expected-text test for it needs updating. A test should check the captions and order of each list. It should also check that index 6 of colunasLinhas is TERMO and index 0 of colunasParcelas is INDICADOR, because the proxy filters depend on those positions. Finally it should check that the terminal indicators table has no base-law column.